The comment on the routine that puts a detached HEAD back on its branch is out of date. It still says a HEAD holding commits its branch lacks is always left detached. The code now merges the branch into such a HEAD and moves the branch up to the merge, unless told to leave it. The parameter that picks this behaviour is named as if it only applied to older commits, but it governs both cases. The comment and the name should match what the code does, so a reader does not trust the old promise.

`reattach_detached_head` reads where a detached HEAD sits relative to its branch's tip. At the tip it simply re-attaches. When the HEAD is behind the branch, it refuses if asked to leave things alone, otherwise it checks the branch out again. When the HEAD is apart from the branch, it again refuses under `OffHead::Leave`, otherwise it calls `merge_branch_in` and moves the branch up. The comment above it describes only the older behaviour: an apart HEAD "is left detached … and the answer says why". That holds only when the caller passes `Leave`. The merge path is undocumented. That matters because it rewrites the branch ref.

The parameter is called `older`, which reads as "what to do with an older commit". Yet the same value decides the apart case as well. I want a name that covers any HEAD off its branch tip, so I am renaming it to `off` in both `reattach_detached_head` and `reattach_head`, which just forwards it. Introducing a second parameter for the apart case would be more ceremony than the call sites need, because every caller so far wants the same answer for both. The comment gets rewritten to say what each path does. The merge is the repair `doctor --fix` performs, and I will confirm that caller still passes the non-`Leave` value. A save leaves the HEAD detached, which keeps its commits reachable. The enum and the refusal messages stay as they are.

While in the area I am tidying `warn_if_committed_off_branch`. It has an if-with-initializer that wraps awkwardly over several lines, so I am hoisting `place` into its own statement. The condition keeps the same shape: place read, `Detached::Ahead`, and a successful `reattach_detached_head` with `OffHead::Leave`, then return early. That call site passes `Leave` explicitly, so the rename does not touch its behaviour. A HEAD that is ahead, descending from the tip after a save concluded a merge, still gets the branch moved up, and the warning is skipped.

None of this should change behaviour. The rename is mechanical, so the build is the first check. I still need to grep for any other caller naming the argument in a comment or doc. Existing tests should pin down three things: behind and apart HEADs are refused with their messages under `Leave`; an apart HEAD is merged and the branch moved when not leaving; and the ahead case in the warning path still returns quietly.